When a data line in one of the two phased VCF inputs is faulty, for example a position that goes down or one that is not a finite number, the error message names the file but not the line. Users with large files cannot find the bad line. Every data-line fault should name the line number in the file, counting meta lines, blank lines, comments and CR LF line ends like any other line.

Today readVcfHeader skips the "##" meta lines and blank lines until it finds the header line. It keeps no count, so readVcfRecords and the data-line parser only know the file name when they report a fault. Messages such as "positions are not in ascending order in file f.vcf: position 250 follows position 300" therefore have no line to point to. The count has to start at the first line of the file. readHeaderLine reads every line before it, so it can count them as it goes, increment once per line read, and stop on the header line. I keep the old readVcfHeader as an overload that does not return the count, so existing callers still work. The new overload hands back headerLine. readVcfRecords needs that number to count on from, so its count is correct however many meta or blank lines come first. Passing a starting offset is simpler than reopening the file or having the reader return a stream position.

Every caller has to pass the header line on to the reader. This includes phasedPair, lockstepPair, the oracle in the tests, and vcf::DataLineParser, whose constructor probably takes the number as well. A test should check that the header of "##a", a blank line, and the "#CHROM" line with CR LF gives headerLine 3. It should also check the exact messages: "at line 6: position 250 follows position 300", and "at line 4, position NAN". Comment and blank lines after the header must still count.